Every inbound network handler in the game engine's inbound interface begins with a hand-written guard that decides whether a request from a server's remote client should be refused. There are two patterns: refuse outright, or refuse unless the client owns the named player. Each is spelled out in full dozens of times, with the operation name repeated inline. This is noisy and easy to get subtly wrong when adding a handler. I want each handler to state its rule in one short, uniform call, with exactly the same acceptance, refusal and logging behaviour as today.

Right now each handler in GameEngineInboundInterface opens with one of two boolean chains. Server-to-client operations such as StoC_AllPlayersHeartbeat, StoC_AllPlayersUpdate, HandleBonusToClient, GameBalanceUpdate, the S2C_Market* family, CreateItem, CreateEntity and the QuestCommand* handlers use FromRemoteClient() && Refuse(name). Operations that name a player use FromRemoteClient() && !SourceOwnsPlayer(player) && Refuse(name). These include the Trade* handlers, CreateFixedItemTeleport, CtoS_SinglePlayerHeartbeat, CtoS_AddNewPlayer, HandleBonusToServer and the C2S_Market* requests. Refuse always returns true, and since its name is an operation string it presumably reports the refusal. So it works as a log-and-refuse step at the end of the chain.

The behaviour is fine. The problem is repetition. Each copy repeats the operation name and the order of its two or three calls. CtoS_SinglePlayerHeartbeat's chain is long enough that it wraps onto two lines. A new handler copied from the wrong neighbour could easily drop the ownership test or put it in the wrong place, and nothing would flag it.

I'll add two private const members next to Refuse and SourceOwnsPlayer. RefusedFromClient(operation) returns FromRemoteClient() && Refuse(operation). RefusedUnlessOwner(player, operation) returns FromRemoteClient() && !SourceOwnsPlayer(player) && Refuse(operation). The evaluation order matters, so I keep it exactly as it is. Refuse has to stay last, so it only runs, and only reports, when the request is actually being turned down. A local call, or a remote client that owns the player, never reaches it. I considered a single helper with an optional player, or a sentinel id meaning "no owner check". I rejected both because a sentinel could collide with a real player id, and two names make each handler's intent readable at a glance. A macro would also work, but these are plain member functions with access to the private helpers, so a macro gains nothing.

Some things are deliberately left as they are. MayChangeParty stays separate because its rule is about party changes, not ownership. In C2S_MarketPurchaseRequest and C2S_MarketSellBack, the later GetMarketServer(market, FromRemoteClient()) call keeps its own FromRemoteClient() argument, because that isn't a refusal decision. Handlers such as GiveGoldToPlayer, DestroyFixedItemTeleport and InvitePlayerToParty have bodies I haven't touched here, and they still need a look to see whether they fit either pattern. CreateEntity's empty-record check and the FindOfClass checks in the quest handlers remain after the guard, unchanged.

The header needs the two new private declarations with short comments saying what each refuses. While I'm in the inbound and outbound interface headers, I'll drop the explicitly defaulted constructor, destructor and copy members. The compiler generates the same ones implicitly, and the destructor override still comes from the base class.

A test should pin the unchanged contract for both shapes. A call made locally goes through to the engine hook. For an ownership-checked operation, a remote client that owns the player goes through, while one naming another machine's player is refused and Refuse reports the right operation name. For a server-only operation, any remote client is refused. The test should also check that Refuse is not invoked at all on an accepted path, which guards the short-circuit order.